The featomic spherical expansion builds one neighbour list for the entire batch before computing anything. Peak memory therefore grows with the whole batch instead of with the largest structure, and large batches can run out of memory. Cancellation is only checked between structures, so one big structure cannot be interrupted mid-expansion. Bad inputs also give poor errors: a cutoff outside the range the radial basis can represent fails with an opaque basis error, and a vanishingly small `density_width` is accepted even though it cannot be computed in double precision. The wanted outcome is memory bounded by the largest structure, cancellation that responds inside a structure, and clear errors that name the allowed range for the cutoff and `density_width`.

Today `compute_featomic_spherical` resets the control and fills a `NeighborOptions` by hand: inclusive cutoff, no image pruning, shifts stored. It then builds a single `NeighborList` over the whole batch and runs `parallel_for` over structures, with one lazily created `SphericalKernel` per `team_size` thread. Each kernel walks the batch atoms of its structure and calls `expansion_.gather` followed by a plain loop of `add`. The list for every pair in the batch is alive at once, and that is the memory problem. The gather loop also has no cancellation point, so a single large structure holds up a cancel.

I want to move this onto the shared structure loop that the pyxtal and SOAPTurbo code is also moving to. `for_each_centre` builds one structure's list at a time and hands the callback the list, the row index `local` within that list, the batch atom index `atom`, and a slot. Kernels are then indexed by `structure_loop_slots(p.num_threads)` rather than by thread count. The neighbour options come from `featomic_neighbor_options`, so this path and the by-pair path cannot drift apart. `compute_atom` needs both indices: `local` selects the list row, and `atom` selects the output row and the centre's species. Swapping gather-then-loop for `expansion_.expand` with a callback and the control pointer lets the expansion poll for cancellation itself. I considered keeping the batch-wide list and only adding cancel checks, but that leaves the memory growth in place, which is the main complaint. `control.reset` becomes `control.start`, in line with the rest of the change.

One thing needs a look before I rely on it. The neighbour species are still read as `species_of[list.neighbors[...]]`, and `species_of` is indexed by batch atom. I have to confirm that a per-structure list stores neighbour indices in the numbering that lookup expects, or else offset them.

Validation moves into `prepare_featomic_spherical`, and the by-pair function gets the same treatment. `guard_batch` plus `check_batch_species` collapses into `check_featomic_batch`. The basis update goes through a wrapper that catches `std::invalid_argument` and works out a representable radius range: for each n, 280 decades divided by 2n+3, scaled by (max_radial+1)/max(1, sqrt n). If `max_radial` is at most 170 and the radius falls outside that range, it throws "cutoff must lie between … and … for max_radial N: the radial basis leaves double precision beyond", with the bounds printed to three significant digits. Otherwise it rethrows the original error, because from 171 on a gamma value overflows regardless of radius. A separate check rejects `density_width` below 1e-8 times the cutoff. The radius name is a parameter so the LODE path or others can reuse both checks with their own radius. The compute step still calls `expansion_basis_cache().update` directly, which is fine because prepare has already validated it.

For edge cases: a batch with one structure should probably still parallelise over atoms through the shared loop. Empty structures must leave their rows untouched, but the kernel zeroes its own row, so that still holds. Progress keeps counting structures.

Tests should check that multi-structure output matches the previous batch-list results, including periodic images and cutoff-inclusive neighbours. A cancel requested mid-structure should stop the run. A cutoff just outside the computed range should produce the range message, and `max_radial` 171 should give the original error. A `density_width` just below and just above 1e-8 times the cutoff should be rejected and accepted respectively.